The installer and uninstaller each keep their own private copies of a path-existence check and of the shell "file associations changed" notification. The same one-line Windows calls live in several places, and their behaviour can drift apart. Both helpers should be defined once, in the shared common code, and every caller should use that single definition.

In this wizard front-end file, PathExists is a file-local helper that treats any result of GetFileAttributesA other than INVALID_FILE_ATTRIBUTES as "exists". NotifyAssociationsChanged calls SHChangeNotify with SHCNE_ASSOCCHANGED, which is the only reason the file includes shlobj.h. The package code has the same PathExists, and SystemUninstallOperations repeats both bodies. The shared system_operations header already groups file-association and file helpers in the corvalis namespace, so I'm adding declarations for both there. PathExists goes beside WriteWholeFile, NotifyAssociationsChanged goes beside DisassociateExtension, and the shlobj.h include moves into that implementation file.

Here I include common/system_operations.h, delete the two local helpers and drop shlobj.h. Unqualified calls then need to resolve to the corvalis versions, so I should check that this file's namespace or using-directives make that lookup work. SystemUninstallOperations keeps its member functions but forwards them to corvalis. Behaviour stays the same, so existing tests on existence checks for files and folders should keep passing.